The main window holds a cleaned EDL's whole text as one UTF-8 byte array. For very large EDLs that buffer sits in memory all at once, next to the listing and everything else. The held text should cost far less memory for big files. It must still read back exactly the same, and a cancelled open dialog must clean and relist it exactly as before.

Today MainWindow keeps fHeldText as a QByteArray. heldLines() decodes it with QString::fromUtf8. On the worker side, keeperOf fills OpenedEdl::cleanedText by running each cleaned block through a QStringEncoder and reserving the measured length up front. CleanAndListAgain hands that QByteArrayView to RelistCleanedText. So a huge EDL means one contiguous UTF-8 buffer that is fully resident, and no byte array form lets it be stored any other way. I am introducing a held-text type in the conversion code. Past a size threshold (the test targets beyond 16 MB) it keeps the text compressed, a chunk at a time. It offers append(QStringView), size() as a UTF-8 byte count, toString() and fromUtf8(). The window member, heldLines(), ConversionWorker::relist and CleanAndListAgain all move to it. The sink shrinks to a plain append, and the encoder and reserve go away.

Relisting now has to take the text chunk by chunk. Chunk edges fall anywhere, so I pull the pending-bytes loop out of ListEdlFileInPieces into a PieceLister. It cuts at the last break that no deletion crosses and at the end lists what remains, waits when there is no cut, and drops the byte order mark only for the file's first piece. The file path uses it with dropping on; the held-text relist probably uses it with dropping off. The tests should pin down that text over 18 MB keeps its size, reads back identically, and that cleaning it again matches cleaning the whole text, listing included.